The screenshot tour that walks the main window and saves pictures for the documentation does not yet picture three recent features. These are the residual graph shown in place of the fitted curve, the table that compares a fit at every polynomial degree and lets one be chosen, and the main window grown beyond its first size so that the graph takes the extra room. The documentation needs fresh pictures of each. The tour should also leave the residual setting off again, so that later runs and windows do not inherit it.

Today runTour ends after the recovery question. It captures the caption with the document's file, removes the state directory, and then calls closeFromProgram. Nothing in it touches the residual graph action, the degree table or window resizing. The header comment lists what the tour shows, so it has to grow along with the tour.

For the residual graph I check the mnuResidualGraph action directly, with setChecked(true), rather than toggling it through trigger. That way I know its state no matter what the user settings held. Two shots are enough. Example 3 is fitted as ln Y and example 1 is untransformed, so both transforms are covered. Each shot estimates, settles and saves the area. The setting is stored as a user preference, and the GUI test shows it persists into a new MainWindow, so I must uncheck it afterwards. Otherwise the later shots, and the user's next session, would show residuals. For the degree table I apply a small Table: a type K thermocouple's EMF at 11 points from 0 to 500 °C, with degree 2. The curve is gently nonlinear, so the table has a real choice to make. The dialog is modal, so it goes through shootModal with no answer, the same way the other dialogs are captured.

For the large window I load example 4 and resize to 1580 × 940, which fits within a 1600 × 1000 screen. I settle longer, 300 ms, because the anchored controls refit on the resize event before the graph repaints. This shot is last, just before closeFromProgram, so no later shot is taken in the grown window. The file names continue the numbering, with 34 and 35 for residuals and 40 and 41 for the rest. The tour has no test of its own. The GUI tests cover the behaviour, so I only need the saved pictures to look right.